A recall step whose WordsAll list contains a word that cannot name a recording file (a folder separator, "..", or a drive) is accepted when the battery loads. It only shows up as an operator notice during the run. Such an authoring error should instead make the battery fail to load, naming the bad words, as other recording steps' bad file names should.

Today reportUnrecordableWords walks reading_, the words of the current run, and collects those for which readingFileOf returns empty. It then tells the operator once per run that these are shown without a recording. A battery author learns of the mistake only by running the step. The loader can now ask any component for an invokable authoringError() after applying its properties, and refuse the battery when the answer is non-empty. I give TQRecall3 that method too. The word check moves into a const unrecordableWords(). It looks at wordsUpToBlank(wordsAll_) instead of reading_, because at load time nothing has been drawn for a run yet, and every word that might be read has to be judged.

reportUnrecordableWords stays, now built on the same helper. A battery set up in code never passes through the loader, so it still needs the runtime notice. The header gets the Q_INVOKABLE declaration and reworded comments. A test should load a YAML battery whose WordsAll has a word like "a/b" or "..", and expect loading to fail with the object's name and that word in the message. A test should also check that a clean list loads.